On targets where machine words are 32 bits, the matcher's hot arithmetic still does plain 64-bit and 32-bit integer divisions and 64-bit-to-float conversions. These compile to slow library calls. The scale averaging, the unscaling of offsets and the squared-length conversion in the point-transfer loops all pay this cost for every minutia. The aim is to make these operations cheap on such targets while giving bit-for-bit the same results as today, so that match scores do not change on any platform.

Today CoUnscale already takes a 32-bit path when the offset is inside FITS and scaleSum fits an int32. But that path is still a plain int32 division, which on a 32-bit target with no hardware divide is still a library call. CoAxisScale and getAreaScale divide int64 sums by int64 weights directly. The polar step converts the int64 dx*dx + dy*dy to float with a static_cast. On 32-bit words that conversion is another library routine, even when the value fits in an int32.

I mean to route these through the word-ops helpers: divide32, divide64 (whose 32-bit branch now uses divide32) and floatOf64. Keeping the Words32 decision in one header means each call site stays readable. It also means the 64-bit build still gets the plain operators. The same swap applies in other matching code, such as the group realignment and the scale terms, so the helpers live in the shared header and not in this file. The double-precision quotient truncates correctly because both operands are exact in a double. A non-integer quotient lies at least 1/|b| from an integer, and the rounding error stays below that. floatOf64 only narrows when x fits in an int32, where the result is the same as converting from int64. The divide32 contract excludes b of 0 and INT32_MIN / -1. Here the divisors are a scale sum checked to be positive or a weight tested non-zero, so I don't expect either case. divide64 keeps its range check, so the large sums fall back to 64-bit division.

Tests should check that divide32<true> matches the plain int division on both sides of multiples of small and large divisors of either sign, up to INT32_MIN and INT32_MAX. They should also check that floatOf64<true> rounds to nearest, ties to even, beyond 2^24 and just past both int32 edges.